The test helper that builds molfile text still formats its counts, atom and bond lines with snprintf into a fixed 96-character buffer. Elsewhere the library and the shared test helpers are moving off printf-style formatting, and the snprintf-based Format helper in the text header is going away. This helper should follow the same approach and write the same fixed-column text as before.

Right now Molfile fills a char[96] with std::snprintf for the counts line, each atom line and each bond line, and appends the result to the string. The buffer is large enough for these short lines, but a longer line would be cut off without notice. The code also has to match its specifiers to argument types: %zu for the two size_t counts and %-3s with c_str() for the symbol. The library writer and the shared test helpers now use fmt, where the field widths are checked against the argument types, so this file should too. AppendFormatted from the library's text header is an option, but it belongs to the reader/writer code, and a test building its own input through the writer's helper would lean on code under test. Plain fmt::format is more direct here and needs no buffer.

The mapping should keep every column the same. {:3} right-aligns integers and size_t like %3d and %3zu do. {:10.4f} matches %10.4f. {:<3} left-aligns the symbol the way %-3s did, and it takes the std::string directly. Atom i is still placed at x = i. I swap the cstdio include for fmt/format.h, and the loops become single statements. A test doesn't need to change. The existing ones that parse these molfiles would confirm the output is the same, and a byte-for-byte check of one small molfile would pin the column layout exactly.